When the test archive cannot be written, for example while another program holds it for a sync or an import, the window says so once in the status bar for a few seconds and then loses the write. The new test or the moved markers are simply not kept, and the message covers the device's link state while it shows. I want the archive's trouble to stay visible in its own place beside the link state, with details on hover. Whatever could not be written should wait and be written later without the user doing anything. If anything is still unsaved at exit, the user should be told.

Today `ArchiveTrouble` shows one `statusBar()->showMessage` for 15 seconds and then stays silent until `archiveTroubleSaid_` is reset. `BtnArchiveClick` resets it when it reopens the archive. That message sits over the first status panel and hides "设备已断开！" or whatever link state is there. The real loss is elsewhere. In `KeepShownTest`, a failed `Add` leaves `shownId_` empty, so nothing about that test is ever kept. In `StoreMarkers`, a failed `AddMarkers` is reported and then forgotten. `OpenArchive` also opens with default options, so a lock held by another program probably fails or stalls with no bound set by us.

The fix is to keep a queue of pending writes, `pending_`, in front of the archive. A test that fails to go in is queued with its bytes, source, path and time. Marker revisions always go through the queue, and a flush tries to write everything. I prefer this to retrying inside each call, because a drag pause must never block on a locked file. I also prefer it to waiting longer on the lock: the open gets a 1000 ms `timeoutMs`, and anything not written by then waits. Retries run on their own single-shot timer, starting at 2 s and doubling up to 60 s. A successful flush resets the delay to zero.

Order matters. Once anything is waiting, a new test must not jump ahead of it. So while `pending_` is not empty, `KeepShownTest` treats the add as failed with the last trouble text and queues it. Markers moved on a queued test have to attach to the right id, so I take the id from `TestId(test)`. For that reason I always encode the record to bytes first, instead of calling the record overload of `Add`. `Refused` is different: it is a verdict on the test, not a passing lock. It is only reported and never queued. `StoreMarkers` now updates `keptMarks_` as soon as it queues a revision. It writes directly only when no retry timer is running; otherwise it just refreshes the label.

Readers must see what is waiting. `KeptMarkersOf` looks in the queue first and returns a `MarkerRevision` with every phase marked kept. It returns a `MarkerRevision` rather than bare markers, so restoring and `WithKeptMarkers` for the judge can carry the kept phases. `ShowingArchived` gathers the "this id is on display" steps that two places repeat today. `OpenArchivedTest` now keeps everything before it decodes the new record. It currently calls `KeepMarkersNow` after `ShowOpenedRecord`, which probably stores the new record's chart under the old id. `OpenArchive` can run again from `BtnArchiveClick`, so its timers are created only once.

Outside this function, the header needs `pending_`, `retryWrites_`, `retryMs_`, `troubleWhy_` and the declarations for `WritePending`, `ArchiveWell`, `ShowingArchived`, `WithKeptMarkers` and `KeepAllNow`, and the new members replace `archiveTroubleSaid_`. `BuildWindow` adds `LblArchive` as a permanent status widget, red, hidden, and allowed to shrink. The label shows a short text and puts the full reason in its tool tip, with how many changes wait and how many were dropped as too many. It hides again only when the archive is open and nothing waits. The destructor calls `KeepAllNow` for one last try and warns if anything is still unsaved.

A test should hold the archive from outside and then add a test and move markers. It should check that the label is visible and its tool tip gives the count. It should check that restoring the markers returns the waiting ones. After the archive is released and the retry fires, the test and then its markers should both be in the archive, and the label should be hidden. Another case should check that a refused test is not queued.